The atomic file-writing helpers still carry the old T-prefix naming (TAtomicFile, TFileWriteError, TFileStamp, TInPlaceBackup, TKeptCopyInfo, TKeptCopy). That is out of line with the plain naming wanted for this code. They should be renamed consistently across every caller and the tests, so the naming is uniform and easier to read.

The writer class and its companions are used in several places: picture saving, report PDF output, the generic WriteByName helper with its CopyInto, the project store's stamps and WriteProjectFile, the in-place backup code, and the temporary-cleanup tests. All of them use the T-prefixed names. Behaviour is not at issue. Begin, Write, Commit returning a stamp, WritesInPlace and Reason() keep their meaning. Only the type names change: AtomicFile, FileWriteError, FileStamp, InPlaceBackup, KeptCopyInfo, KeptCopy. The nested TKind becomes CopyKind.

I rename outright rather than keep aliases for the old names. Leftover aliases would let the two styles drift back together. The compiler will catch any caller I miss, so I still need to check other users, such as the kept-copy readers. TMainDataModule keeps its prefix in this pass. In the test file, only the two constructions change: the child process writer and the slow live writer. The existing tests for dead and live writers' temporaries stay as the check that nothing in behaviour moved.